The CD-R command and the chart checks each decide where a stored chart path actually points, and they decide it differently. The CD-R export uses "\"-rooted program-folder resolution, while the existence check just tests the raw path. Both should use one shared rule, so a file judged present is also the file the export uses.

Right now cmdCdr builds its CdrSession with a lambda that calls resolveAssociatedPath(stored, programFolder) from mediumpath.h. That mirrors the wizard, so "\"-rooted files in a copy on a disc resolve on that disc. Meanwhile pathExistsOnDisk elsewhere runs QFileInfo::exists(sjis::path(path)) on the raw bytes, with no rooting rule at all. The two can drift apart. A chart that CD-R can find may then be reported missing, or the other way round. I want one resolver, resolveStoredTarget, that returns a result carrying at least localPath and exists. The CD-R lambda takes .localPath, still passing programFolder. The existence check takes .exists and calls it without a folder, so it probably relies on a default.

I should check that the new resolver treats "\"-rooted and ordinary relative paths exactly as resolveAssociatedPath did. Otherwise CD-R output changes quietly. I also need to see whether any caller still uses mediumpath.h before dropping that include. Tests should cover a "\"-rooted stored path, a plain relative path, an absolute path and a Shift-JIS name. For each one, localPath should match the old result and exists should agree with a real file check.